When computed section figures are carried into the block parameters' boxes and layer rows, each ⊿Ｖ is rounded to thousandths on its own, and the rounded total Ｖ can differ from their sum. 登録 then refuses the table. The entered figures should always add up to Ｖ.

ComputeSection gives me a SectionResult with full-precision centroidX, centroidY, per-layer volume and centroid, and an optional total volume when Ｌ is known. The boxes and rows take thousandths. If I round each layer's ⊿Ｖ and also round the total separately, they can disagree. With three rows of a unit triangle the rows round to 0.278, 0.167 and 0.056, which sum to 0.501, and 登録 checks that sum against Ｖ. So with layers, Ｖ has to be the sum of the rounded ⊿Ｖ, accumulated and kept at thousandths as I go so that no float drift creeps in. It should not be the rounded true volume.

I'll put this in one place, a function taking a SectionResult and returning the rounded Gx, Gy, each row's centroid X, and, when there is a volume, each row's ⊿Ｖ and Ｖ. Without Ｌ, V stays empty and there are no ⊿Ｖ. Without layers but with Ｌ, V is the rounded total. The test should pin the triangle case: the three ⊿Ｖ, V of 0.501, Gx of 0.333, and no V when Ｌ is absent. The dialog's fill-in code probably needs to switch over to this function.